Help mode (F1 on an open menu) works only because every menu command handler starts with the same guard line, repeated dozens of times across many files. Each new command has to remember it, and one that forgets silently runs its real action when the user only asked for help. The wanted outcome is that picking any menu item in help mode offers the on-line help, clears the mode and does nothing else. The commands themselves should contain only their own logic, so help behaviour is uniform and cannot be left out by accident.

Today every command handler on TXLAWindow opens with `if (OfferHelpInHelpMode(*this)) return;`. That helper checks `bHelpMode` and, if it is set, calls `OfferOnlineHelp()`, clears `bHelpMode` and returns true, so the command bails out. In this file that covers the in-memory edits (blank subtraction, simulated data, inversion, radius recalibration, time offset, noise, exclusion, mirroring, fringe alignment and jumps, jitter), the writers, the data-set commands and the constants dialogs. The same guard appears in the peak, inhomogeneous solvent, series, SE sort, outside-program, model, realtime, serialization, buffer mismatch, fit report, distribution and transform handlers, and in the `ChooseContinuousModel` template.

The trouble is the repetition rather than the behaviour. Help mode is a property of how a command is invoked, not of what the command does. Keeping the check inside each handler means correctness depends on every author remembering a boilerplate first line. A handler that forgets it would carry out a real edit or open a dialog when the user only wanted help, and nothing would flag the omission. The guard also has to be placed before any early return, which is easy to get wrong when a handler is reordered.

I want the decision made once, at the point where a menu command is dispatched to its `Cm...` method. The window already tracks `nDispatchedCommand`, which `CmOutsideProgram` reads, so a single dispatch path probably exists where the help-mode test can sit ahead of the call. I still need to check that every command really goes through that path, including the model commands that reach `ChooseContinuousModel`. Once that holds, the per-handler guard is dead weight. I will delete it everywhere, and delete `OfferHelpInHelpMode` and its declaration, so nobody adds the old pattern back.

I considered keeping the helper and simply auditing for missing calls. That fixes today's list but not the next command added. Wrapping each handler in a macro or decorator would still be per-handler and just as easy to forget. The dispatcher is the one place every command passes through, so that is where the check belongs.

There are edge cases. Some handlers called the guard before checks such as `RefuseDLSData`, `nScans < 1` or `RequireChosenModel`. Since the guard always came first, handling help mode before dispatch keeps that order, and help is offered even when the command would have refused. `CmRestoreTimesFromFiles` sets `bModalBoxOpen` itself, and it must not be reached at all in help mode. Toggle commands like `CmFitMAndS` flip `bFitMAndS` and a menu check mark, so they must not toggle when help is being offered. Commands reached other than from the menu, such as keyboard accelerators or calls from code, need a look to see whether they bypass the dispatcher. Such a bypass would only matter if help mode can be active at that moment. After the removal I will search the project so that no caller of `OfferHelpInHelpMode` is left anywhere.

A test should set `bHelpMode`, dispatch a representative set of commands (a toggle, a data editor, a model choice, a file writer) and assert that help is offered, `bHelpMode` ends false, and no state changes: flags unflipped, scans untouched, no dialog opened. A second case with help mode off should confirm each command runs its normal path. A third should dispatch a command that refuses early, such as one needing loaded scans, in help mode with no data, to show that help still wins.